The match-result screen code talks straight to the game-control layer, so its tests need the heavier game test fixture and its fake controls. The steps that end a match are also not available next to the code that fills in the result: hiding the attack window, scoring the match, writing the result, showing the result window and switching the music, and later clearing the match and tidying the leave-match icon and waiting-for-opponent window. I want all of this reachable through the rules-level control interface, so the rules test fake can check it and stale text from a previous match is still cleared.

Today every write in this file goes through SetGameControlVariable from game/game_controls.h. That covers the score rows, the coins row, the footnote and the result window title. The file also keeps its own kAttackWindow constant set to 7. WriteMatchResult is the only public entry point. It fills in the rows for the winner or loser, but it does not show anything or change any match state. The callers probably handle that.

The need is that this logic should sit on the rules side of the control boundary. The rules layer has its own control interface, which I take to be game/game_interface.h with SetControlVariable, ShowControl and HideControl. A rules test fake can record those calls. While this file still reaches into game_controls, its test has to build the full GameTest with FakeControls. So I switch each variable write to SetControlVariable, keeping the same control ids, names and texts. The formatting, the highlight colour and the per-case footnotes stay exactly as they are.

I also want the steps around the result to live here, in two small entry points. The first one gets CurrentMatch(), hides the attack window, and sets match.current_player to 0 when the winner is 0 and to 1 otherwise. It then calls ScoreMatch(match, 1), then WriteMatchResult, then shows kResultWindow, then calls UpdateMusic(-1.0f, kMusicNormal). The exact meaning of the second argument to ScoreMatch is unclear to me, so I need to check it against scoring.h rather than guess. The second entry point calls ResetMatch, sets the match id to 0, disables control 92 (the leave-match icon) and hides 169 (the waiting-for-opponent window). I could leave these sequences at their callers and only swap the setter. But then the ordering, with scoring before writing the result and the window shown only after that, would stay outside anything the rules fake can observe.

For the icon I still call DisableGameControl. I need to confirm that it is available to rules code through the included headers. The local kAttackWindow has to go, because it would clash with or shadow a shared definition that probably comes in through one of the new headers. I should check which header defines it and that its value is still 7. The new includes cover the other helpers: match_setup for CurrentMatch and ResetMatch, music for UpdateMusic and kMusicNormal, and scoring for ScoreMatch.

Edge cases are mostly already handled. When coins is zero, the coins row and footnote are cleared. An unknown settlement case falls through to writing an empty footnote, so the previous match's footnote does not survive. Any winner value other than 0 is treated as a defeat, both in the title and in current_player, so the two have to stay consistent.

The tests move to rules_test::RulesTest. Their Preset helper seeds values as a previous match would have left them, and their Shown helper reads them back through Fake(). The existing cases still check that every winner case and coin amount overwrites the old label, value and footnote. They also check that score rows are highlighted only where points are above 0 or a multiplier is above 1. New tests should check that showing the result hides the attack window, shows the result window and sets current_player from the winner. They should also check that closing leaves the match id at 0 and the waiting window hidden.